If someone deletes a job's reports/ folder by hand, the next print from a program should still file its sheet there. It should make the folder again and start numbering at 001 for the day. Today nothing re-creates the folder, so a folder cleared by hand should not quietly stop sheets from being filed. The job-flow test should also check this case.

Runtime::file_sheet builds a date stamp with the slashes taken out. It then tries numbers 1 through 999, formatted as three digits, to find a free name in the filing folder. Nothing in the code I can see creates that folder at this point, so I assume it is made once when the job is set up. If a user deletes reports/ by hand, writes into it probably fail and the sheet never gets filed. The fix is to call fs::create_directories on *filing_folder_ before the numbering loop. I pass it an error_code so that a folder that can't be made does not throw. In that case the existing path fails the way it already would. create_directories does nothing when the folder already exists, so the normal path keeps working.

In the test, the old tail read the transcript of the first filed event from r. I replace it. After the run that files 004, I remove job.folder()/"reports" and run the script again. The test then checks that "filed linktrav-20260401-001.pdf" is logged, so numbering restarts in the new folder. It also checks that the 001.txt transcript exists and still contains the site line.